Loading the repository settings reads the S3 access key ID and secret key from the environment and leaves them there. Every child process the program starts therefore inherits the key pair. The key pair may instead live in the settings file, and nothing tells the user when other users can read that file. ETags from bucket listings are also kept as they arrive, even malformed ones that later go into request headers. I want three things. Once the key pair has been read from the environment, it should be gone from it but still used. A settings file readable by others should be reported once, by path, without any of its values. Only well-formed quoted ETags should be kept.

Today `RepositorySettings::load` reads `KVR_S3_ACCESS_KEY_ID` and `KVR_S3_SECRET_ACCESS_KEY` through `env()` on every call. If either is empty, it falls back to the `[repository]` group of the ini file. The variables stay set for the life of the process, so anything started with `QProcess` sees them. The settings file is opened through `QSettings` without any look at its permission bits. My tests write their ini files with a bare `QFile::open`, so the files get whatever the umask allows.

The plan is to take the two secret variables out of the environment on the first load. Their values go into a process-wide store, and later loads read from that store. A load that finds a freshly set value in the environment takes it over, so a later `qputenv` still wins. Unsetting inside `load` keeps the change in one place; asking every caller to clean up would not. The price is that the tests now share hidden state across cases. That is why I add `RepositorySettings::forgetTakenSecrets()` and call it at the start of every settings test, so one test's key pair can't leak into the next. The download tests elsewhere need their `cleanup` to put the store's pair back into the environment, because the first load now removes it.

The permission check runs only where the bits mean something, not on Windows. It warns through a logging category and names the absolute path and "other users", never a key or secret value. Each file is reported at most once, tracked by absolute path, so repeated loads don't flood the log. Writing test ini files with owner-only permissions matters now. Otherwise the existing `settings` cases would trip the warning and behave differently from real use, so I add `writePrivate` and use it there. `shippedSettingsFile` should also assert that the shipped default ini has no group or other bits, since it holds a real pair.

For `secretsLeaveTheEnvironment` I want several things pinned. After one load the values are correct and both variables are unset. `KVR_S3_BUCKET` stays, since nothing secret is in it. A child running `env` shows the bucket but neither secret string. A second load with an empty environment still returns the taken pair. Setting only a new secret afterwards replaces the secret and keeps the key ID. The test ends by clearing the store so the next test starts clean.

For the report test I write two identical files, one owner-only and one with group and other read added. I capture log output with a message handler that restores the previous handler on destruction. Loading the private file must log nothing. Loading the open file twice must log exactly one line, containing its absolute path and "other users" and neither value. Both files must still return the secret when loaded, because the warning doesn't refuse the file.

The listing data gets one row for ETag handling. It covers an ETag with an encoded CR LF and an injected header, a weak `W/` tag, an unquoted one, one with a space inside, an empty quoted one, and one padded with spaces. All but the last should come back empty. The padded one should be trimmed to `0123-2`. None of these entries has a size, so all sizes are -1, and the final column is false. The parser probably needs a strict check for a quoted token with no spaces or control characters. I still need to look at how it currently extracts the ETag text.